Posting to the note service misbehaves under load and with misconfigured or misbehaving services. When many posts are queued, some fail with a time-out even though the service answers each one promptly, because they wait behind others. A service that sends a byte now and then holds a connection indefinitely. A redirect is treated as a normal answer, so a login-shaped body on a 302 could pass as a login, and the request may follow the redirect. Failures are also hard to notice in logs. Wanted: fair time-outs, a bounded answer time, redirects reported as errors, and visible failure logs.

Today every request that reaches processRequest is posted at once through m_pNetworkManager, and watchReply arms its inactivity timer right away. That timer is reset whenever data moves, and it fires after m_nTransferTimeout of silence. The network layer opens at most six connections to one service. Any further reply therefore sits unsent inside the manager, and its timer already runs, so a burst of requests to a slow service can time out without ever being sent. I want a request to stay in our own queue until it can really go out. The worker base class already has the idea of readiness, so I am overriding isReady to answer true only while m_mapReply holds fewer than kMaxInFlight replies, with that limit set to six. I still need to check that the base class asks isReady again after a reply finishes, so that the queue drains. Letting the manager queue and starting the timer on first upload progress would also be possible, but it is fragile: the queue position is invisible to us, and the test could not measure how many requests are open at once.

The inactivity timer alone also has a gap. A service that trickles one byte before each time-out expires keeps the reply alive for ever. I am adding an overall deadline per reply, m_nOverallTimeout, defaulting to kDefaultOverallTimeout and set through setOverallTimeout, with a floor of 1 ms. It is a single-shot QTimer parented to the reply and armed when the reply is watched. Because of the readiness gate, that moment is effectively when the request is sent. When it fires, failReply reports the limit in seconds, formatted with QLocale. Since a reply now owns two timers, onReplyFinished must stop all of its QTimer children, not only the first one findChild returns. Otherwise a stray deadline could fire on a reply that is being deleted.

Redirects need two changes. First, requests get ManualRedirectPolicy, so the multipart body with the login fields is never re-posted to wherever a Location header points. Second, with no automatic following, a 3xx reply finishes without a network error. The current branches would then go on to the size check and parse the body as the service's answer. A 302 whose body happens to look like a login result must not count as a login. So after the fault and network-error branches, and before the size check, a status from 300 up to but not including 400 becomes an error. The message names the status and the raw Location header, which may be empty, and asks the user to check the service address.

The error log in onReplyFinished moves from qCDebug to qCWarning, so failures show up without enabling debug output. It still logs only mapReturn, which holds the uuid and the error or result, and never the request fields.

The header needs the new constants, the getter and setter, the isReady override and the atomic member. The setTransferTimeout comment should say that the time counts from sending and that a new value applies to requests sent after the call. The existing tests that ignore the log line must now expect a warning instead of a debug message.

Tests should pin down several things. A 302 with a JSON login body yields exactly the redirect message with an empty Location. Five times kMaxInFlight requests to a service that holds each answer 600 ms all succeed with time-outs of 2500 ms, while at most kMaxInFlight are open at once. An answer that drips in is cut off by the overall limit even though the inactivity timer keeps being reset. In every case liveReplyCount must return to zero, which proves that no reply is left behind.